Automatic backups lose data when two saves land in the same second, whether from one process or two. The file name carries only a timestamp, so the second save replaces the first. Backups from different adapters also cannot be told apart. Each save should produce its own file, never overwriting an existing one. Names should identify the device by its USB adapter's serial number, or by the port name when there is no serial. Pruning old backups should also report which files it deleted, so the user can be told.

Today a backup name is a prefix plus a date and time with one-second resolution, ending in .xlsx. `BackupFiles::prune` deletes the oldest files beyond 50 and returns nothing. Two saves in the same second produce the same name, and the later one silently replaces the earlier. Checking whether the file exists before writing would not fix this, because a second process can create the file between the check and the write. So I want a `BackupFiles::claim(folder, base, problem)` that creates the file exclusively. If the plain name is taken, it tries `_2` and so on, and it returns the path it actually owns. It reports failure through `problem`. It must never truncate a file that is already there.

To tell devices apart, `BackupFiles::deviceTag(port, ports)` asks `Trecognitionserial` for the adapter's serial. It turns characters unfit for a file name into dashes, so "0001 A/7" becomes "0001-A-7". Without a serial it falls back to the port name. It must accept both a full device path and a bare name such as "ttyUSB1". For a pseudo-terminal the tag probably comes out as something like "pts-N", which is the form the CLI backup test expects. The session-backed constructors of `TBasicInf` and `TtelephoneSend` need to tell their guard which port to name backups after. The CLI backup path needs the same tag and claim logic.

`prune` should return the paths it removed, oldest first, so a caller can report them. The tests pin down several things. `prune` returns five removed paths, the first being the 10-00-01 file. `claim` on an occupied name yields the `_2` path and leaves the original bytes "kept" intact. `deviceTag` gives the sanitized serial, or the port name when there is none. The `deviceTag` test uses `FakeTtyClass` to fake the sysfs tree.